The benchmarks' "cores" counter reports std::thread::hardware_concurrency(), which is the machine's total logical core count. When a run is pinned or restricted to fewer cores, that number overstates what the benchmark actually had. We want the counter to reflect the cores the process can really use, so results can be compared across runs and machines.

The playback benchmark, BM_Play1080pInto720pView, sets state.counters["cores"] from std::thread::hardware_concurrency(). The import benchmark, BM_ImportClips, does the same, with a static_cast to double. That call counts logical processors on the machine. It ignores any affinity mask or restriction on the process. So on a pinned run the counter claims cores the benchmark never got, and any per-core reading of dropped_per_s or s_per_clip goes wrong. hardware_concurrency may also return 0 when the count cannot be determined.

I'll put the logic in one shared helper, bench_cores::UsableCores() in UsableCores.h, and have both benchmarks call it. That keeps them consistent, rather than each one querying affinity itself. The helper should return a double so no cast is needed at the call site. It should probably fall back to hardware_concurrency, or at least 1, if the affinity query fails. A test should pin the process to a known subset of cores and check that the helper returns that count, not the machine total. It should also check that the result is never 0.